The benchmark drawing generator writes only R12-style DXF: POLYLINE with VERTEX entities, no handles, and every polyline open and straight. Most drawings people convert today come from AutoCAD 2000 or later, with handles, subclass markers and light-weight polylines, some closed and some with bulged arc segments. So the benchmark never measures the code paths that real files exercise most. The generator should produce that modern form by default. It should still write the old R12 form when asked with `--r12`. Output must stay deterministic for a given seed.

Today the generator writes a header with $ACADVER set to AC1009, a LAYER table with a few dozen layers, and then a random mix of entities until the file reaches the requested size. The mix is lines, polylines, circles, arcs and Shift-JIS texts. Every entity starts with just a 0 group and an 8 layer group. Polylines are always the R12 POLYLINE, VERTEX… and SEQEND sequence. They are never closed and never carry a 42 bulge. A benchmark built on this measures a converter reading R12, which is not what most inputs look like.

What is missing matters in two ways. Modern files carry 5 handles, 330 owners and 100 subclass markers on every entity and table record, and the reader has to skip or use those groups. More importantly, LWPOLYLINE is a different entity with a different parse path: a 90 vertex count, 70 flags, 43 width, and repeated 10/20 pairs with an optional 42 after each vertex. Bulged segments go through the arc branch of PolylineItems::Segment rather than the straight one, so a benchmark without bulges never times that work.

I want the modern form to be the default and R12 kept behind `--r12`, so both can be compared. Sprinkling `if (!r12)` before each entity's groups would duplicate the handle/owner/AcDbEntity prologue five times. Instead I add a small helper that writes the 0 group, the handle (counted from a running counter and printed in hex), 330, AcDbEntity, the layer, and the entity's first subclass marker. Subclass markers that come later in an entity are still written where the format puts them. ARC gets AcDbArc before its angles, and TEXT gets a second AcDbText after its string. For R12 the helper writes only the type and layer, so that output keeps its old shape. The header switches to AC1015. The LAYER table and each record get handles and their symbol-table markers. Entity handles start at 0x100, which probably stays clear of the handles given to the layer records.

For polylines, a third become closed. On closed ones, vertices with index 2 mod 5 get a bulge of 0.25, 0.5 or 0.75. The bulge is a pure function of the vertex index and the closed flag, so it costs no extra random draws. The R12 path uses the same rule: the 70 flag on POLYLINE and 42 on VERTEX. That way both forms describe the same geometry. One edge case: deciding `closed` takes one extra `pick` draw, so the random sequence changes. Files made before this are not byte-identical to new ones, even with `--r12`. Determinism still holds within either mode. Another edge case: a bulge on the last vertex of a closed polyline applies to the closing segment, which is fine, because the converter should handle it anyway.

The usage message and the header comment need to mention `--r12` and the new default. The size loop is unchanged and still stops once the file position passes the megabyte limit. Light-weight polylines are denser than VERTEX sequences, so a modern file of the same size holds more entities. That is worth remembering when comparing timings between the two modes.

A test should pin down several things. Two runs with the same arguments give identical bytes, in both modes. The converter reads both outputs without errors. The modern output's $ACADVER is AC1015, and the R12 output's is AC1009. Entity handles are unique. Closed and bulged polylines appear in both forms and convert to the same geometry. It would also be good to check that an unknown argument still falls through as the output path, and that a missing output still prints the usage line.